The EMF header description, meaning its parsed fields plus the header size constants and the signature, is spread out. Readers of the record helpers and readers of the picture both need it. Each piece of code should be able to get at the header without pulling in the picture class or the record-view code it doesn't use.

Right now the picture header declares TEmfHeader, which holds Bounds, Frame, Bytes, Records, Handles and the device sizes. The record helpers separately define HeaderSize (108), MinHeaderSize (88) and Signature. Anything that only wants to describe or check a header has to include one of these heavier headers. The constants and the struct also live apart, even though they describe the same record. I want one small header that owns both. The picture header and the record-view header will each include it, so existing users keep seeing the same names without touching their includes.

Other code has to follow. The player's handler table and TEmfHandler typedef are getting moved out of the player header and its anonymous namespace into emf::play. So I need to check that every user of HeaderSize, MinHeaderSize and Signature still resolves them under the emf namespace. I also need to check that nothing depends on TEmfHeader's old location. A build plus the existing header-parse tests should confirm that the sizes, the signature and the field layout are unchanged.